The end-to-end tests that run the real binary on the demo only work after a build has staged a copy of the demo into the build directory. Without that copy they fail at once. They should run against the demo as it sits in the source tree, so they no longer depend on that staging step.

Today the overlay, display and play tests point kDemo at GORV_BINARY_DIR "/demo" and guard with an ASSERT on data/engine.ddf, failing with "the demo is staged by building gorv" if the staged copy is missing. The tests never run the demo in place: GameCopy's copyFresh or copy takes a copy of it first, and DemoPlay and DemoDisplay then overwrite savedata.ddf in that copy. So the only reason for the build-directory copy is where the path points. Reading straight from GORV_SOURCE_DIR "/demo" is enough, and the source tree stays untouched.

With the source tree as the origin, the staging guard no longer makes sense, so I drop it. A missing file would then probably show up as a failure inside the copy or the run. I make the same change in the overlay, display, play and world-startup tests, including WorldStartup's game() calls, and reword the "staged demo" comments. The build's staging step and whether GORV_SOURCE_DIR is defined for every test target still need a look. The tests' own assertions stay the same.